The meta-variable menu used to build prefixes and overlay text has no tokens for capture details. Users want to put a photo's capture date, time, camera and original file name into the rename prefix. These tokens should come last in the menu, after their own separator, and should work from the prefix button as well as from the overlay. Separately, the saved window position needs to be guaranteed to round-trip unchanged.

The shared mnuMeta menu is built from a table of action/token pairs, and a null entry in that table becomes a separator. The table currently ends at [SELNUM]. I'll add a separator and then four entries: mnuMetaDate, mnuMetaTime, mnuMetaCamera and mnuMetaOrigName, mapped to [DATE], [TIME], [CAMERA] and [ORIGNAME]. This goes in the existing table rather than a second menu, so the overlay, the prefix and the right-click path all pick the tokens up for free. The new actions also need to exist in the form. In the test I want to pin the order: the last five actions of mnuMeta are a separator followed by date, time, camera and original name. I also want to check that the prefix path inserts at the cursor. Starting from an empty txtPrefix, I open the menu with cmdPrefixMeta and trigger ORIGNAME and then DATE. The text should read "[ORIGNAME][DATE]", which proves each token is appended where the cursor is and the order is kept.

For the window geometry test, I'll add a check that runs only when the window stays on the same screen. After the window closes, WindowX and WindowY should be stored exactly as they were read, 450 and 600, so the position is neither swapped nor shifted. On a different screen the position may legitimately be adjusted, so that case is left out.